Trailing comments in this simulated controller's header sit at hand-padded columns, and the spacing is out of step with how the rest of the project is now laid out. The comments should follow the project's single uniform layout, so that automatic reformatting leaves the header unchanged and stops producing noisy whitespace-only diffs.

In the header's accessor and reporting sections, trailing comments are pushed out with runs of spaces so they line up. OutputWord, SpindleOutput and SetPositionFrames carry comments padded to one shared column, and SetInputPin's comment is padded to another. The project is moving to a formatter-driven style with exactly two spaces before a trailing `//`, and the sibling board simulators' headers, the HID report-length struct and the sender classes are being brought into the same layout. If this header keeps its hand alignment, the next formatter run rewrites it anyway and mixes whitespace churn into an unrelated change.

I only touch the spacing before each comment. The comment text stays word for word, and so do the declarations, `override` markers and ordering, so behaviour cannot change. I could also retune the alignment by hand, but any alignment drifts as soon as one name changes length, so the fixed two spaces is better. Nothing needs a new test. A clean build plus an unchanged run of the existing simulator tests is enough, and the formatter should report this file as already clean.